The /REGSERVER branch in main, along with several tests and helpers, is wrapped by hand and does not follow the project's formatter style. Reformat these call sites to match the formatter output so that formatting checks pass. Behaviour must stay exactly the same.

Today the /REGSERVER branch builds `ok` from two `ScriviValoreRegistro` calls joined with `&&`. The arguments are wrapped by hand at odd continuation points. The first call writes `Classe` under "qvProva.Programma\\Clsid". The second writes `self` plus " /automation" under the Clsid key's "LocalServer32". The breaks probably come from an older, narrower line limit. Other files are being rewrapped the same way, and `ScriviValoreRegistro`'s own declaration and definition now fit on one line, so this call should follow the same layout.

I'll reflow the expression the way the formatter lays it out. The whole first call goes on one line after `const bool ok =`. The `&&` operand is broken after its first argument, and the rest continues on aligned lines. The arguments, their order, the short-circuit between the two writes, and the `esitoRegistrazione()` versus 100 return all stay as they are. No test change is needed. The existing registration tests should still pass, and a formatter check should report this file as clean.